A recordset that adds or changes rows must make its work visible to other connections to the same Access file once the recordset is gone. A short-lived lookup opened beside it must not commit anything when it closes. The change scripts a recordset reports after an update must match the documented two-field examples (auto-increment ID, text Name). The update and its reverse must carry the old and new values in the same literals, and the delete must match with `=`. When the auto-increment field comes last, no stray `,` may be left in the SET list. Scripts taken from these are replayed elsewhere, so they must be exact.

A recordset opened with Create over a connection and a CatalogTable can AddNew or Edit, set fields and Update. Afterwards getDiffQuery hands back scripts for QUERY_UPDATE, QUERY_REVERSE_UPDATE, QUERY_INSERT and QUERY_DELETE. What I need to settle is when saved rows become durable for a second connection. I also need the exact text of those scripts for the simplest table shapes. The examples were amended, so the expected strings are the amended ones.

On committing, the risk is tying the commit to any recordset closing on the connection. A filtered lookup opened and closed inside the scope of a writing recordset would then push the writer's pending rows out early. The rule I want is that rows saved through a recordset are committed when that recordset goes, and a recordset that only read commits nothing. I check this from a separate reader connection, counting rows with RowsWhere on `[Name] = 'kept'`. It should be 0 after the nested lookup has gone and 1 after the writing recordset has gone. The lookup shares the writer connection, so it should still see the new row: its filter on ID 5 should return a record count of 1. That ID is probably the next auto-increment value in the orders fixture, and the count needs confirming against MakeOrders. If the implementation currently commits on every destruction, or only on the connection closing, that is where it needs work.

For the scripts, I build a small database with two tables. Table T has ID as an auto-increment first and Name second, holding rows 1/"a" and 4/"y". Table L has the same columns in the opposite order. Editing row 1 of T to "b" should give `UPDATE [T] SET [Name]='b' WHERE [ID] = 1 AND [Name] = 'a';`. The reverse should swap the literals in the same form. The auto-increment column stays out of SET but stays in the WHERE. Adding "x" to T should give an INSERT listing `[ID],[Name]` with the generated 5. It should also give a DELETE matching both columns with ` = `. Neither of these ends in a `;`, while the updates do. I keep that difference as the expected text rather than normalising it here.

The edge case in table L is that the auto-increment column is last. A SET builder that writes a separator after each non-skipped column, or before each column, can leave a dangling `,` when the last column is skipped. The expected L script is `UPDATE [L] SET [Name]='b' WHERE [Name] = 'a' AND [ID] = 1;`. Its WHERE follows column order, so the builder must join only the columns it actually emits.

I could test the script builder on its own, without opening a database. I prefer going through Create, Edit or AddNew, and Update. The literals and the generated ID come from real rows that way, and the generated 5 is only known after a real insert. Running the same recordset path as users also catches any formatting that depends on the field type read back from the catalog.

Beyond these tests, the recordset implementation may need its commit-on-destruction guarded by whether it saved anything. The diff builder may need its separator and `=` handling fixed, depending on what it does today, which I still have to read. The tests pin down the exact script strings, including the trailing `;` on updates and its absence on insert and delete. They also pin the reader's row counts after each recordset goes.